The label-view, transport-controls and tap-to-open tests do not exercise a real now-playing platter. They build host views by hand, frame them with made-up rectangles and show the header at a fixed size. Because no controls view is ever framed, the controls' width always reads 0, so every expected position collapses around x = 0. A layout mistake that depends on the real width would go unnoticed. The tests should instead drive the simulated host to play a track and check what it actually lays out, taps and opens.

Today each test builds a `Platter` with `kEnabled`, makes loose host views through `makeView`, frames `p.labelView` with arbitrary rectangles and calls `showHeader` with a fixed `CGRectMake(0, 0, 359, 200)`. The tap tests use their own `TouchInjector`. They set the now-playing app through `SBMediaController` and read unlock requests off `SBLockScreenManager` directly. The constant `kControlsWidth = 0` records the real weakness: with no controls view framed on the platter, every expected x is computed around a middle of 0, so the formulas are never checked against a real width.

I want to rebuild these tests on the shared scene the other header test files are also moving to. Each test plays a `song()` and reads the host's own `labelView()`, `header()`, `label(...)` and `controlsWidth()`. Host views that sit outside the platter come from `makeHostView`, optionally with a layout, instead of being created and then re-laid-out. Taps go through `s.screen->tap` at `centreInWindow` of a real subview. Launches and unlock counts come from the screen. I would rather not give `Platter` a fake controls view, because that keeps the tests one step away from the host's real sequence of framing calls.

For the label view, I first check the frame the host gave it, then set 250×55 and expect the fixed x of `controlsWidth() * 0.5 - 112.5 + 40`, a y of 315 and a width of 225, with the height passed through. Asserting that the original height was not 55 proves the height really follows the argument. The old refcount check on the replaced view goes away, since the scene probably keeps its own references. For the first-window test, a separate layout-3 view reaching the window must neither get a tap nor set `LfirstTimeLoaded`. Playing the track then gives the real label view one tap, interaction and hidden host texts. Re-adding it to the header must not add a second tap. The host-text names move into one shared array.

For transport controls, I assert that the frame the host places already matches the platter layout. A later `setFrame:` with height 52 keeps x 420-y-250 placement and the new height. A layout-2 view keeps whatever it is given.

Two tap cases need care. "Nothing playing" used to mean no app set and a direct call to `openNowPlayingApplication`. Now it plays a track whose app is cleared and taps the title, which is what a user actually sees. The host label view tap used to hit a corner with centre labels on. Since the header's own labels probably cover that area, the honest case is `CenterLabel` off, tapping the centre of `titleMarqueeView` and expecting `com.example.player`. The title and artist taps should still each launch and each raise the unlock count, with the title's launch not suspended.

Comparing whole rectangles with `EXPECT_EQ` needs equality and printing for `CGRect` and `CGSize`. That probably comes from the geometry printers header, which also lets the hand-written field-by-field checks go. The tests must pin the real controls width into every expected x, and other suites must follow the same move away from `header_support.h`.